The record pump classes, CKvDataPump and CKvDRPump, each hand-write the same four IDispatch methods. Each one just forwards to the module's type-library dispatch helpers with its own interface IID. This copy-paste has to be repeated in every dispatch-capable component, and the copies can drift apart. The dispatch behaviour should come from one shared place in the module's dispatch support, and each class should only name its interface.

Right now CKvDataPump implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand. Each one calls the KvDisp* helper from Dispatch.h, and all but GetTypeInfoCount pass IKvDataPump::kIid. GetIDsOfNames and Invoke first reject any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE. Invoke passes static_cast<IKvDataPump*>(this) as the target. CKvDRPump carries the same code with IKvDRPump in place of IKvDataPump. The only part that varies is the interface type and its IID, so a class template over the interface fits. I'll use KvDispatchImpl<I> in Dispatch.h, which derives from I and uses I::kIid and static_cast<I*>(this). A non-template base would need the IID passed in at runtime and a cast from a base that doesn't know the interface.

With that in place, the .cpp files lose the four methods and their include of Dispatch.h. The headers include Dispatch.h instead and derive from KvDispatchImpl<IKvDataPump> or KvDispatchImpl<IKvDRPump> rather than the bare interface. The template must keep the IID_NULL check exactly as it is now. IUnknown stays with the concrete class: CKvDataPump has its own refcount with ModuleUnlock, and CKvDRPump delegates to m_pOuter. The template must therefore leave QueryInterface, AddRef and Release pure. QueryInterface still has to hand out the right pointer when asked for IDispatch, and that needs a look. A test should call GetIDsOfNames and Invoke through IDispatch on both pumps. It should check that names resolve from the type library, that a call reaches the real method, and that a non-null riid returns DISP_E_UNKNOWNINTERFACE.